In the change-password dialog, the red problem line ("请先输入新密码" or the mismatch message) is hidden until the user presses OK with a bad entry. When it appears, the dialog makes room for it by squeezing or moving the password fields. On a small or crowded screen this jolt is distracting. The line's space should be there from the start, tall enough for a line of Chinese, so that showing the message leaves the fields exactly where they are.

Today m_problem is a hidden QLabel in the dialog's layout. A hidden widget normally gives up its space, so accept() showing the label re-runs the layout and the fields lose height or shift. I want the label to hold its space while hidden: I set retainSizeWhenHidden on its size policy and keep the hide(). That alone is not enough, because an empty label's size hint is only as tall as the default font's line. Chinese glyphs can come from a fallback face taller than the Latin one, so the line could still grow when the text arrives. I therefore fill the label with the actual empty-field message, take its sizeHint height as the minimum height, and then clear it. Both messages are single lines of Chinese, so one measurement should cover both. I am assuming neither wraps, and I should check that at the dialog's width.

To measure with the very string accept() later shows, the two message texts have to be shared. I move them into file-local constants marked with QT_TRANSLATE_NOOP under the "vendrel::app::PasswordDialog" context, so lupdate still extracts them and tr() still looks them up in that context. accept() then uses tr() on those constants. A test should open the dialog, record where the fields sit and how tall they are, trigger each problem, and check that nothing moves and that the label's height does not change.